Several character battle tests each keep their own copy of the same helper that turns the gap between two fighters into arrow inputs, with only the dead zone differing. We want one shared version, so the copies no longer drift apart and new character tests stop copying it.

This Bemo test file defines its own Toward(self, other, slack). It takes dx and dy between the two PlayerRecords and sets INPUT_RIGHT or INPUT_LEFT once |dx| exceeds slack, and INPUT_UP or INPUT_DOWN once |dy| does. The Torvi, Perila, Oza, Ruo and Nebu tests repeat the same logic with their own slack values. Oza is the odd one: it uses 150 on x and 60 on y. So the shared helper in tests/support/character_battle.h needs an overload with one slack for both axes and another with a slack per axis.

Here I only include that header and write `using test::Toward;`. The existing call sites keep their three-argument form and need no edits. The comparison must stay strictly greater than, and the sign checks must stay as they are. Otherwise the scripted inputs change and the recorded frame hashes no longer line up. The tests that replay those hashes should pass as they do now. battle_run.h stays included here because the file probably still uses BattleRun directly.